Status messages come from the message catalogue through bare integer numbers, such as 38 for "loaded" and 59 for "saved". Each file keeps its own copies of these numbers, and one call site passes a literal 36. This is fragile and easy to get wrong. Every caller should name catalogue entries in a checked way, so that a wrong or mismatched number cannot slip through.

In this file, SaveConfClick and LoadConfClick report their result through msg(kMsgSaved) and msg(kMsgLoaded). Both are local constexpr ints set to 59 and 38. The teach-value code, SettingsTransfer and CtlCommands each declare their own anonymous-namespace copies of the same numbers, and zeroOrReset passes 36 directly. Nothing ties these numbers together or to the catalogue. A typo in one copy would quietly show the wrong text.

I'd rather use a scoped enum, CatalogueEntry, that msg() and session_.message() accept, than move the ints into one shared header. With an enum the compiler rejects a raw integer, and SettingsTransfer::end can take the enum instead of an int. Here I drop both constants and use DataSaved and DataLoaded. The catalogue lookup probably still needs a check that each enumerator maps to the same index as before. A test should pin that mapping, for example that DataLoaded yields the text entry 38 used to yield.